The console page cannot tell whether office hours are steering calls right now: whether the office counts as open, and which mode, greeting or extra rings apply. It also misses a finished load that leaves the notice text unchanged. The page should show both, and keep them current as the hour or settings change.

Today the office-hours logic sits under callengine, and Decide reads the [autohours] settings inline: the during or after mode, the OGM and the extra rings, each chosen by whether the office is open. The console data code cannot reuse that without copying the key names and defaults. So I am pulling the lookup into one InEffect that returns the rule in force, or nothing when "enabled" is off. Decide then only switches on rule->mode. The header moves to core so the console can include it. HoursJson writes null or {"open", "mode", "ogm", "rings"}, which gives the page exactly what the calls see.

The event feed has to poll this on its own. The hour and the settings can change without any status change, so it checks once per clock second and sends only when the JSON differs. Separately, loadNotice can end on the same text it already had. I am adding a loadNotices counter that goes up on every set, and it goes into StatusJson as well. Tests should cover: hours disabled gives null; the during and after defaults, mode 2 and mode 0; and a repeated notice still bumps the counter.